The test harness's virtual bus cannot model a USB serial adapter that holds reads for a latency period. Without that, we cannot test how the bus scan and the exchanges behave when replies arrive late and bunched together behind such an adapter. Tests need a way to ask for that delay per bus.

Today VirtualBus builds a sim::Bus from the module list and wraps it in a pty that answers answerMs after a frame, optionally echoing. It then opens the pty at the given path. It has no notion of an adapter holding reads back, so every reply reaches the reader as soon as its wire time is up. The simulated pty probably already has a latency setting, since the simulator's options and the benchmark both use one. So I only need to forward a value. I'll add latencyMs as the last constructor parameter with a default of 0. Existing callers keep compiling and keep today's behaviour. I call pty.setLatency before opening, so the delay applies from the first byte.

The tools test's openScan has to pass the value through. Its busScanFindsTheModules table then gains a latency column with rows for reads held 16 ms. Those rows should pin down that held answers are still credited to the right probe. They should also check that duplicate modules are still reported as having no clean acknowledge.